Several files, including this audio store test, have wrapping that does not match the project's formatting rules. Lines are broken where they would fit within the limit, lambda bodies passed to `QObject::connect` sit far to the right under the call's arguments, and long expressions are split at odd points. Running the formatter over the tree rewrites these files, which clutters any real change with reflow noise. The files should be brought into line with the formatter's output so that reformatting is a no-op and later reviews show only real changes. Behaviour must stay exactly the same.

This test file, and the store sources beside it, are laid out in a way the formatter would not produce. In the fixture set-up, the `AudioSaved` and `ItemDeleted` connections put the lambda on a continuation line under the sender. In `BulletinCategoryMoveIsNotedAndRaised`, the body of the `BulletinSaved` lambda is indented past the lambda, which itself lines up under the first argument of `QObject::connect`. Elsewhere, short calls are broken in two even though they would fit on one line. The `[Category]` check in `CartSavedCallbackAddsOrRefreshesOnlyWhereAllowed` is one example. The `DROP INDEX` call, the `addStory` call in the archiving test and the `UpdateAudioFromHDRange` call on a fresh `cZezeDB` are each split deep inside a nested call rather than at the outer argument list.

The cause is probably that these files were wrapped by hand, or under older settings, and have not been put through the current configuration since. The same patterns show up in the bulletin test and in `BulletinStore` and `AudioStore`. There, `default: break;` sits on one line, `ReportProblem`, `ReportError` and `fail` calls break early, and the `ShowMessage` concatenation in `DeleteAudio` wraps unevenly. So this is a tree-wide reflow, not a fix to one file.

I want to run the formatter over the affected files and accept what it produces, rather than adjust lines by hand. Hand-tuning only to suit my own taste would drift again the next time anyone runs the tool. The goal is that a later run of the formatter changes nothing. I am not touching the configuration itself. I am only bringing the files in line with it, so the resulting layout is simply whatever the formatter emits: lambdas passed as the last argument open a block indented from the statement, calls are joined when they fit, and wrapping happens at the outermost argument list.

Because this is layout only, the thing to watch is that no token changes. The SQL strings that are already split across adjacent literals, such as the `EditHistory` query ending in `ORDER BY [Reference] DESC`, must keep their exact text, including spaces at the end of a piece. The formatter does not merge or split string literals, so those stay as they are. The same goes for the `QStringLiteral` concatenations in the bulletin test's story insert and in the `ShowMessage` text. The `<< Db().LastErrorDescription().toStdString()` stream on `ASSERT_GE` must stay attached to the assertion. The `{story}` and `{b}` parameter lists must stay inside the `one(...)` calls. Each lambda's capture also matters: `[this]` in the fixture and `[&]` in the tests must come through unchanged. I'll read through the bound-parameter initializer lists, which are easy to misplace when rewrapped.

Beyond this file, I'll check the whole set of files the formatter touches. That covers the bulletin test and the store sources, including the `switch` in `MoveItemToCategory`, where one-line `case` bodies get expanded. I'll confirm every file compiles to the same thing. I won't mix logic edits in with the reflow, so the history stays easy to bisect.

For testing, nothing new needs to be asserted, because behaviour does not change. Every case in the audio and bulletin suites should pass exactly as before for every parameter. That includes the callback counts collected in `audioSaved` and `deleted`, the `raised` counter, the archive prompts driven by `queuedAnswers`, and the edit-history notes. A second run of the formatter over the same files should produce no further changes. That is the check that this reflow is complete.